When an FCS file is refused as "does not look like FCS file!", the message gives no hint of what the reader actually found, so users cannot tell an empty file from a text file or an offset pointing to the wrong place. The refusal should say what bytes stand where "FCS" was expected. Likewise, a file whose HEADER DATA offsets are blank is read quietly from the TEXT keywords. The reader should say so, naming the bytes and the $BEGINDATA/$ENDDATA values it used, so odd files are easy to diagnose.

Today ReadHeader reads three bytes at the data set's offset and, if they are not "FCS" or "ACS", throws ENotFCS with only the file name and the bare phrase. I want to append what stood there. Unprintable bytes become \xNN escapes so the message stays readable. An empty read says "The file is empty." at offset zero, or that the data set lies beyond the file end at a later offset. The wording starts with "The file" at offset zero and "The data set at byte N" otherwise, because a nested data set can fail the same check. For the corrupted fixture this gives text that starts with "The file begins with \"oi2\"". The test's expected reason only needs that prefix, and it probably matches by substring. That is worth a look in the case loop.

For blank DATA offsets, I record in ReadHeader whether the 16 bytes from position 26 trim to nothing. Zeros mean "see TEXT" by the standard, so those stay silent. Blanks are not a number at all, so I Tell about them in CheckData once the data start is known, naming bytes offset+26 to offset+41 and the TEXT values actually used. The fixture test captures messages around opening fake_large and expects exactly one line: the path, blank bytes 26 to 41, $BEGINDATA 2462 and $ENDDATA 512201. The existing DataStart check stays as it is.